Reading an import source, whether a file on disk or standard input, reports failure through its own result struct. That struct carries its own error enum, a reason string, a file kind and a size, all next to the bytes. Other parts of the store, such as the HTML recipe finder and the JSON reader, are moving to the project's shared error value. The source reader should report failures the same way and return either the bytes or nothing. Callers could then handle every failure in one style. The command-line messages must stay as they are today.

Today `readSourceFile` and `readSourceStream` each return a `SourceBytes`. It holds an `Error` enum (None, CannotOpen, NotAFile, TooLarge, ReadFailed), a `reason` taken from `strerror` or the device's `errorString`, a `FileKind` for a refused non-file, a `size` for TooLarge, and the bytes. `SourceBytes::failure()` turns this into command-line text: the reason for open and read failures, "it is %1, not a regular file" with `fileKindText(kind)` for NotAFile, and empty text for TooLarge, which the caller words itself. The import command switches on `source.error`, and the other readers are already moving to the shared `Error`. This struct is the odd one out, so I am replacing it.

The new signatures return `std::optional<QByteArray>` and take an optional `Error*`. The header declares the `Error*` parameter with a default of `nullptr`, so a caller that only wants the bytes can leave it out. The `failed` and `notAFile`/`tooLarge` helpers call `fail(error, {...})` and return `std::nullopt`, so each early return stays a single line. The open failure becomes `Error::Code::OpenFailed`, with the errno in `systemError` and the path attached.

The extra fields need a home, and I put them in `Error::detail` as text rather than keeping a side struct. NotAFile carries `fileKindText(kind)` in detail. TooLarge carries the size as a decimal string, or stays empty when it is unknown: the old code used -1 for that, and I map a negative size to an empty string. The caller in import then reads the size back with `toLongLong() >> 20` for the MiB figure, and tells a FIFO apart by comparing detail with `fileKindText(FileKind::Fifo)`. That string comparison is a bit loose. Still, it avoids a new field on the shared `Error`, and `fileKindText` is the single source of those words.

`readFailure(const Error&)` replaces `failure()`. For NotAFile it gives "it is %1, not a regular file" with the detail, and for TooLarge it gives empty text as before. Any other code returns `systemText()` when `systemError` is set, else the detail. That last case matters for the stream: a `QFileDevice` read error carries no errno, so its `errorString` goes into detail with code ReadFailed and systemError 0. The open failures on `readSourceStream` (EBADF) and the empty-native-path case on `readSourceFile` (ENOENT) keep their errno and so still print the system's words.

In `readSourceFile` a single `std::optional<QByteArray>` tracks the result, because `::close(fd)` must run on every path. On fstat failure, non-regular file or oversize it stays empty. Otherwise I emplace it, read into it, and reset it if the read fails or the file grew past `maxBytes` during the read. `readSourceStream` builds a plain `QByteArray` and returns it or nullopt. The doubling loop stays as it is. The import command has to change with this: it now builds its messages from `error.code` and `readFailure`, and `readRecipesJson` moves to the optional-plus-`Error` style too.

Tests should check that each failure gives the same message text as before: a missing file (the system's words), a folder, a FIFO with the "-" hint, and an oversize file with and without a known size. A stream past the limit should report plain "too large". The path should be recorded for file failures and empty for stream ones. A successful read should return the exact bytes, including an empty file giving an engaged, empty optional rather than nullopt.